Typing "-" takes back the last accepted line by cutting the typed text back to where that line began. If comments or bytes outside the listing came after it, they are silently lost. "-" should refuse then, naming the line. A hex fault on an unlabelled line with no known start should not name a made-up address.

Right now take_back pops the last entry of s.lines and sets s.text_size to that line's offset. Anything typed after that line, such as comments or bytes for pages outside the listing, is cut away with it. An accepted_line only records where it begins, so take_back cannot tell whether it is still the tail of the text. I'm giving accepted_line an end field, which is the text size right after the line. take_back will peek at the last line first. If end differs from s.text_size, it keeps the line and returns a new not_last event that carries the line's number. The writer then tells the user to mend it in place. Whatever records accepted lines probably needs to fill in end, and that still needs a look. I prefer refusing over also dropping the trailing text, because the user never asked for that text to go.

There is a second problem in the not_hex event. It always reports s.next as the address. It should use the label when the line has one. When the line is unlabelled and nothing is placed yet, a new unplaced flag lets the writer leave the address out. Tests should pin these down. "-" after a comment must return not_last and leave the lines and text intact. "-" directly after a line must still take it back. A bad unlabelled hex line before any placement must print no address.